The tiled-map reader tests build JSON maps in two separate places. Json() builds a map with its tile layer inside exactly one group, and JsonGroups() builds the deeply nested maps for the 64-level group limit. The two spell out the same map skeleton twice, so they can drift apart, and JsonGroups() can only ever produce the level's single-cell data. I want one JSON builder that can nest the tile layer as deep as a case needs. The 64-deep and 65-deep cases should still pass and still be refused with the same message.

Today Json(fields, data) writes the map header with width 32 and height 7, then the given fields, then a layers array holding one group, which holds a tilelayer named "level". The data entry is left out when data is empty. JsonGroups(depth) writes the same header with kJsonTiles hard-coded, opens depth groups, puts in a tilelayer whose data is always "[" + Cells(1) + "]", and closes depth + 1 brackets, one pair for each group plus the map's layers. So the skeleton exists twice, and the nesting depth is the only real difference between the two.

I plan to give Json a third parameter, depth, defaulting to 1. The body will open the map's layers array, repeat the group opener depth times, write the tilelayer with its optional data, and then repeat "]}" depth + 1 times, the same closing scheme JsonGroups uses. With depth 1 this should give exactly the string Json produces now, so every existing caller keeps its input unchanged. I should still compare the two strings carefully: the old Json wrote `"layers":[{"type":"group",...` inline and ended with "}]}]}", while the new form is a tilelayer's "}" followed by "]}" twice, which comes out the same. I prefer this to keeping JsonGroups as a thin wrapper over Json, because the two nested-group cases can simply pass kJsonTiles and the cell data themselves, and then nothing is left that needs its own name.

Json will now call Repeated, but Repeated is defined further down the file, after TileElements. It has to move above Json, and its definition is otherwise unchanged. The comment near kZeros still says "in TMX or JSON"; after this change only TmxGroups sits under it, so that wording probably needs trimming too. Any other callers of JsonGroups in this file also need a look, though the table cases are the only ones I expect.

The existing table entries pin this down: depth 64 with one cell of data must read cleanly, and depth 65 must fail with "the map's group layers are nested more than 64 deep". Since the default depth keeps the single-group maps byte-for-byte identical, all the other JSON cases should keep passing unchanged. The string comparison, not the tests passing, is what shows the refactor does not change any inputs. The empty-data path and the depth argument are independent, so a deeply nested map with no data is now possible too, though I don't need to add that case here.